Publishing the calendar needs the caller to build an FTP client and pass it in. The main form and the tests each build and configure one themselves, so the FTP machinery leaks into every caller. Publishing should need only the calendar context and the request. The caller should also get a clear category for the result, not have to match on message text.

Today PublishCalendar takes a net::TFtpClient from its caller. The form passes FtpClient1, and each test constructs its own client. UploadSession holds a reference to that client and a reference to the log function. So every caller owns the transport, and the form's choice between a message box and a warning compares outcome.Message against FtpSettingsIncomplete. I want the publish code to own the session. An FtpUploader behind an Uploader interface builds its client from the settings, the timeout and a copied logger. PublishCalendar then drops the client parameter. That is cleaner than keeping the reference and hiding it in the form, and it leaves room for other uploaders.

The passive-mode note moves into the uploader's SentNote. The test here must still see "Calendar files sent to 127.0.0.1 (passive mode)" once it calls PublishCalendar(context, request). A refused log-on should still end with QUIT. The form switches on an outcome Result covering Sent, NothingChanged, SettingsIncomplete, Busy and Failed. The other test fixture drops its client the same way.